The sound list dialog loses work without warning. If I edit a sound or reorder the list and then close the dialog any way other than OK, everything is dropped silently. With the guard on, clicking another sound also throws away what I typed. The window title gives no sign of unsaved edits. And when a new code is refused as a duplicate, the prompt comes back empty, so I have to retype it. The dialog should behave like the record editors: mark the title when edited, and ask Yes/No/Cancel before dropping edits.

Today TASoundEditorF keeps the decoded list in sounds_ and the shown sound's four fields in values_. Typing goes into values_, and SaveButClick writes them back into the list. Nothing remembers what the list looked like when the dialog opened, so there is no way to tell "edited" from "untouched". MaskiBoxClick sets current_ and calls LoadMZ, which overwrites values_ straight from the stored record. Select and FormShow route through MaskiBoxClick. Closing with anything but OK never consults the editor. AskCode calls AskText with only the prompt, so after the duplicate-code error the user starts from an empty field.

To know what "modified" means, I need a snapshot. I'll take loadedSounds_ in FormShow right after decoding. Then Modified() is true when the list differs from that snapshot or the shown sound's fields differ from its stored values. That means pulling the value-building out of LoadMZ into a StoredValues() that both use. Title() puts the asterisk on kSoundEditorCaption when Modified() is true. SectionEditor already has this Yes/No/Cancel logic written inline in MayLeaveRecord, along with its own asterisk title. Rather than copy the switch, I'll move it into a shared helper in a new ChangesGuard header and route SectionEditor's MayLeaveRecord and Title through it too. That way the two editors cannot drift apart in which question they ask or how they mark the title.

MayClose needs care. If OK was already pressed (result_ set), it returns true without asking. Otherwise it asks only when Modified(). Yes behaves like OK: if a sound is loaded it must first save the shown fields. If SaveMZ refuses (for example a non-number typed into the Unknown1 row), the dialog stays open, result_ stays false, and the bad text stays on screen on that row. No clears result_ so FormClose yields kNoResult, and Cancel returns false and leaves the list alone.

For switching sounds, I'll add MayLeaveSound, which asks only about the shown sound's unsaved fields. It runs only when GuardChanges is on, so existing unguarded behaviour holds. Yes saves and refreshes the entry; No reloads the stored values. It has to run before MaskiBoxClick, CreateButClick, UpButClick and DownButClick change anything. Clicking the already shown sound must not ask. The catch is that Select currently goes through MaskiBoxClick. After create or a swap, or in FormShow, that would ask a second time or ask about state that has already moved on. So Select will set current_ and call LoadMZ directly, and FormShow will use Select(1).

AskCode gets a small fix: remember the last typed code and pass it back to AskText. A refused duplicate then reappears for correcting.

Tests should pin this down. The existing creation test should expect the asked texts to be empty and then "c2". One table test should open an unedited dialog and check that MayClose asks nothing and the title has no asterisk. Then, for a typed-but-unsaved edit, a remembered edit and a move, under each of Yes, No and Cancel, it should check the single question and its buttons, whether the dialog closes, ResultFlag, and the returned list. Yes should keep the edited codes, No should give kNoResult, and Cancel should leave Sounds() as it was. A separate test covers a refused save under Yes keeping the dialog open on row 2. A guarded test runs Cancel, Yes and No through clicks and Down, and confirms that clicking with nothing edited adds no prompt.